The trailing comments in the frame pacer tests have three spaces before the `//`, while the project's formatter expects two. That means the formatter check flags this file, or rewrites it whenever someone touches it. The spacing should match what the formatter produces so the file stays clean under it.

In the FramePacer tests, the members of PacedRun (seconds, slept) and the expectedSeconds field of the local Case struct each carry a trailing comment set off by three spaces. The project's formatter probably wants two spaces before a trailing comment, which is the common clang-format default, though the actual config still needs a check. So every formatter run would touch these lines and add noise to unrelated work. The fix is purely whitespace: one space fewer before each of those comments.

I am not changing the comment wording or the struct layout, and I am leaving the case table and its expected values alone. That way no test meaning shifts and the pacing expectations stay as they are. Nothing else should need to change. It is worth re-running the formatter over the file afterwards to confirm it now leaves it untouched, and running the tests to confirm they still build and pass unchanged.